The stock ledger does not always balance. When a sale, return or loss leaves a product's count at exactly zero, whatever value the average cost price could not carry simply disappears from the month's stock value, and nothing records it. A stock correction changes the stock value without any record. A loss is booked at the price the user typed instead of the stock's cost. Postings can still land in months that are closed, and nothing keeps a monthly sum of cash in and out. Every posting should keep money, balances and stock value consistent, so that the books always reconcile.

Today SetStock rejects a count or price outside the allowed range, writes the new count and price with SetPdtCount, and moves the month's stock value by count * price minus the row's previous value. That keeps the month row in step with the stock row. It does not keep the whole ledger in step. When a posting leaves the count at zero, the new value is zero. But the posting computed its profit on a value that need not be zero: the old holding plus what it adds at cost (goods and extra cost for a purchase, minus the units at cost for a sale). The leftover, rounding and average drift, leaves the stock value with no matching profit or cash. A loss has a similar gap. InsertPdtLoss stores l.PdtPrice, the price the user sees, while the value that actually leaves is the stock row's own cost price.

I want every posting to change money, balances and stock value by exactly its profit plus any transfer value. So SetStock needs to know what the posting believes it added, through a new `added` argument. It then returns the gap, rounded to the cent, but only when the count ends at zero. At a nonzero count the average absorbs the difference, so I leave that case alone. I would rather make the gap explicit than round counts or fudge the average. The caller books the gap as a PdtCostAdjust row, linked to the record it just inserted. That is why BookCostAdjust takes the table name and skips amounts that are zero to the cent. A stock correction is different. It has no sale or purchase to hang profit on, so its change in stock value goes in as a PdtCountCorrect. Correction also gains an OperatorId, and its Date becomes the day of the count, not just the month to recompute. InsertPdtLoss takes the price to store, and the header comment on Loss::PdtPrice explains that the ledger books the row's cost price.

Two more rules belong here, because this class is the only writer. RequireOpenMonth refuses a date in a month that BooksDao marks as closed, and it runs inside the posting's transaction so a refusal writes nothing. AddCashMonth keeps a per-month sum of money received and paid, which adds "month money" to what the class writes. The class comment needs to say all of this.

For edge cases, fractional counts leave binary noise, so "zero" has to mean the zero-count test. GetAveragePrice switches from its inline 1e-9 check to IsZeroCount, probably with the same tolerance, and SetStock uses the same test for its return value. A posting dated into an earlier month still moves later month rows, so the adjustment row carries the posting's own date. A posting that goes through SetStock more than once would also need care when booking.

Tests should post a random year of purchases, sales, returns, losses, other income, corrections and stock changes, both in date order and in shuffled order, leaving one month quiet. Then the ledger check should find no difference in stock value, balances, monthly cash or equity. The statistics month rows probably gain columns for the new figures, so the expected empty rows grow as well.